Every builtin call that goes through the index-based dispatch with few arguments pays to default-construct a fixed array of eight argument values, even though each slot the handler can read is written right afterwards. This is wasted work on a very hot path. The call path should stop paying for it without any change in behaviour.

Function_CallByIndex takes the stack path when the larger of argc and the row's declared argc fits in kOnStack. It declares RValue copies[kOnStack], and a value's default construction stores into all eight slots on every call. Then it memcpys the caller's argc values into the first slots and fills argc up to slots in the following loop. Slots past slots are never handed over for reading, so constructing them, and constructing the ones about to be overwritten, is pure cost.

I'll replace the array with aligned raw storage of kOnStack * sizeof(RValue) bytes and reinterpret it as RValue*. The memcpy already goes through a void* cast, so only the declaration changes. The invariant to keep is that every index below slots is written before the handler runs. The benchmark that mirrors this direct call should do the same so its numbers stay comparable. BuiltinArgs::Pad's m_pad probably changes to raw bytes too, since it now needs the cast. A test should check that the padded arguments between argc and the row's argc still read as what the fill loop writes.